The loader and the package installer each decide on their own what counts as a city database. The loader checks that the tables it reads are real tables and that the network tables exist. The installer only checks integrity and that a `walk` table is present. A package can therefore install cleanly and then be refused when it loads, or the two checks can drift apart as either one is edited. The wish is for a single statement of what a valid city database is, applied the same way wherever a database file is accepted.

Today this file keeps two private constant arrays. `kReadTables` lists station, lines, stations, category, walk and coordinate, and `kNetworkTables` lists station, lines and stations. `checkSchema` reads the lower-cased schema names into a local `SchemaNames` struct of tables and others. It fails the database with "`name` is not a table" when a read name is something other than a real table. It fails with "no table `name`" when a network table is missing. `GlobalData::tablesAreReal` walks `kReadTables` again to log the non-table case. The installer's own check is a separate thing that is not kept in step with these arrays. That is the root of the mismatch.

I plan to move the rule into a shared `CityDatabaseRule` in store/city_database_rule.h. It will own the schema type, so `SchemaNames` becomes an alias of `CityDatabaseRule::Schema` and `readSchema` keeps filling the same two sets. It will own the list of read tables as `CityDatabaseRule::kReadTables`, and it will have a `loadFault` that returns an optional message. `checkSchema` then forwards that message to `db.fail` and returns false. I prefer returning a fault string to passing the `Database` into the rule, because the installer can then use the same function without this file's `Database` wrapper. `tablesAreReal` still does its own loop, because it logs with the file path and returns true when the file cannot be opened or read. I only point that loop at the shared list. The local arrays go away, so there is no second copy left to drift.

The rule header still needs writing. `loadFault` must check the non-table case before the missing-table case, so the error messages keep the order they have today. The installer side will call the rule together with its integrity check. Tests should pin down three things. A view named after a read table gives the "is not a table" fault. A missing `lines` gives the "no table" fault. A schema with all of station, lines and stations as real tables gives no fault. A package database that passes install must also pass load.